Window rights are meant to be applied whenever a window is shown. That behaviour should hang off something the program sets up once at startup, so that access control stays in its own area. It should no longer depend on the old shell code wiring it in. The tax details window test has to keep checking that rights apply on show under that startup model.

Form-level rights (AccesEntry rows tied to FormName/ObjectName, such as FTaxDet's BtnClose) are being split from the access-control code. A WindowRights piece in app is installed from ctx, and TMainForm's constructor now calls WindowRights::install(m_ctx) as the program starts. Scanning a form is now WindowRights(ctx()).ScanForm rather than access().ScanForm. The test WindowRightsAppliedOnShow in this file builds the tax details window directly, with no main form. So nothing would install the hook, and the rights would probably not be applied on show.

I won't construct a whole main form in the test. I'll call WindowRights::install(ctx()) after seeding Groups_Members and AccesEntry and before the loop over "F"/"T". That mirrors startup, and the stock windows test does the same. The test still has to pin down that the close button's state follows the Groups_Acces flag for both values when the window is shown. Whether installing more than once is harmless across test cases still needs a look.